When the simulated MIDI system is set up with a cable that takes no time, every send from the host still goes through the scheduler's thread. The sender has to wait for that thread to wake, run the transfer and run the completion callback. That adds a thread handoff and wake-up latency to every message, even when nothing else in the simulation is running. A transfer that is due at once should complete on the sender's own thread before the send returns, without breaking the rule that simulation work runs one piece at a time.

Today SendFromHost works out start as the later of now and the endpoint's CableFreeAt, sets end to start plus TransferTime, moves CableFreeAt forward, and always hands the transfer lambda to mScheduler.RunAt(end). So even when end is already reached, the bytes reach the device and onDone fires only after the scheduler thread wakes. I want to run the transfer inline when two things hold: end <= now, meaning the cable has already carried the bytes, and the scheduler can be claimed as idle through end. Idle means it is not stopping, no task is running, and no queued task is due at or before end. Claiming sets the scheduler's running flag. RunTasks then waits while that flag is set, so devices, transfers and deliveries still run one at a time and in time order.

The scheduler takes a claim method and a matching EndClaim, and RunTasks also sets the running flag around each task. I release the claim with a small RAII guard so it ends even if the transfer throws. EndClaim only notifies when tasks are queued, so it doesn't wake an idle thread for nothing. I compute now once under mMutex and take the claim while still holding that lock, so it agrees with the CableFreeAt I just updated. The header comments need updating: onDone and the device's answers may now run on the calling thread. Tests should check that with zero transfer time and an idle scheduler, onDone(true) runs before SendFromHost returns. They should also check that a queued task due no later than end forces the scheduled path, and that the order of back-to-back sends is kept.